The voltage generator item names ("X-OFF" through "Y-HORIZ-TONE", plus the blank item) are spelled out separately in the main window's selector, the channel library and the command builder. Nothing keeps these copies in step, so the selector could offer an item that produces no command code. The list should be defined once, and every user should share it.

Today the main window fills the voltage combo box from its own literal list. The library declares its own voltageItems(). The command builder matches cells.voltage against item strings stored inside voltageCodes. I am moving voltageItems() next to presetColumnTitles() and RowCells, since the receiver code is what depends on it. The main window then refills from it, and voltageCodes keeps only axis and value, in the same order as the items after the blank one. I index the codes instead of keeping a second name-to-code table, because that table is the duplication I want to remove. The bounds check handles the blank item (index 0, which becomes -1) and any unknown text (indexOf returns -1, giving -2). In both cases the axis and value stay unset.

This fuzz target now probably sees the global voltageItems() through the header it includes. Its own voltageItems list in the anonymous namespace would then clash with that function, so I rename the list to generatorItems. Its contents stay the same: only the ten non-blank items should emit " vg". The check itself is unchanged. It should still confirm that " vg" appears exactly for those items and that commandDatagram matches the line.